The demo site's start data carries only connectPort, user and site in its flash variables, so the demo game movie has no way to learn which pictures to load from the content server. Nobody can add variables for a test either. I want the answer to list the pictures, with a sensible default and a way to override it, and to allow arbitrary extra flash variables from the command line. I also want a page that echoes back the caller's address, so clients that ask for their own IP can be exercised.

Today `SiteOptions` holds the root, the port, the game path and the fault switches, and `AnswerGameAddress` builds flash variables from the launcher's connectPort plus user and site. I will add a `pics` string, defaulting to the two pictures published under the content folder, and a `flash_vars` list filled from repeated `--flash-var KEY=VALUE`. The answer then appends `&pics=` and each extra pair after the existing ones, so current readers still see connectPort, user and site in the same order. The pics value stays a single comma-joined string rather than a vector, because that is the form it travels in. Extra variables must be validated when parsed. A missing `=`, an empty key, or a value containing `&` would break or inject into the query-like string, so "title", "=T" and "a=1&b=2" must be rejected. The pics value and extra values also end up inside XML, so they probably need the same escaping care the port already gets.

For the echo page I will add `AnswerEcho`, routed at "/ic.asp", which replies 200 with the caller's address in square brackets. Tests should pin the exact flash_vars string with the default pics appended, the echo body containing "[127.0.0.1]", and parsing of both new options along with the bad forms. The help text also needs the two new options.